The editor keeps its own wrapper around the property dialogs. That wrapper exists only to look up the hover again after each dialog closes, so every dialog on the interface has to be mirrored and forwarded by hand. Adding or changing a dialog means editing that copy too, and it is easy to miss. The hover should still update once a dialog closes, because the pointer was over the dialog and not the canvas. That job should belong to the window's dialogs, and the editor should use the dialogs it is given directly.

Right now Editor builds dialogs_ as a DialogsThatMarkClosing that wraps the PropertyDialogs passed to its constructor. Each of its seven overrides (editZone, editConnection, editTemplate, runTemplateList, editZones, duplicateZonesForPlayers and generateFromPattern) calls the inner dialog and passes the answer through closed(). That helper calls editor_.refreshHover() before returning. The behaviour is correct, but it keeps a whole second copy of the PropertyDialogs interface inside Editor. Every signature change has to be repeated there, and the constructor has to hand *this to a member during construction. I want dialogs_ to be a plain PropertyDialogs& and the wrapper gone. The refresh becomes the job of the window's dialog implementation, which already knows when its dialog closes. I'll reword the refreshHover comment to say that the window's dialogs run it once they close. I considered keeping a single generic hook instead, but the forwarding adds nothing the window side cannot do more simply.

The risk is a silent regression. Nothing in Editor will refresh after a dialog any more, so the real dialog implementation has to call refreshHover on every path: on cancel, on accept, and after runTemplateList's session ends. That still needs a look. Editor tests that use fake dialogs probably expected the hover to be recomputed after a dialog. Those tests either move to the window side or need fakes that make the call. A test should pin down that the hover panel updates after each kind of dialog closes, both when it is accepted and when it is cancelled.